The credential interceptors and the bearer-token helper live only in the CRM package's shared code. The ostrel API package keeps its own hand-written bearer and API-key interceptors that do the same job. This duplicated auth handling should live once in the shared records client, so every package uses the same behaviour.

Today BearerTokenHeader sits in namespace crm_common and includes crm_common/auth/auth_interceptor.h. It spells every client type with its kestrio:: qualifier: HttpError, HttpErrorKind, RequestOptions. When AuthInterceptor<P>::getAuthInfo finds that "secure" is not a list of text maps, it returns none, and BearerTokenHeader then returns an "other" error with the message "security schemes are not a list of text maps". Meanwhile ostrel_api has its own BearerAuthInterceptor and ApiKeyAuthInterceptor with separate onRequest bodies. I'd rather not patch two copies, so the templated family moves into platform/records/client under namespace kestrio::records. Inside that namespace the kestrio:: prefixes become redundant, so I drop them.

Making ostrel_api include crm_common would tie one package to another's internals. Moving the code to the platform avoids that. The other interceptor headers move along with this one: the base, OAuth, basic and API-key interceptors. ostrel_api's classes become aliases instantiated with OstrelApiPackage. One caveat: the old ostrel classes exposed a public member map such as tokens, while the templates take their maps as a constructor argument. Callers that set that member still need a look. The logic itself stays the same. A test should pin down that the first passing scheme with a token sets the Bearer header, and that a malformed "secure" value still yields the same error message.